The text of the router's policy commands (used-list check, show, delete, write, commit) is spelled out in several places: the apply plan, the job runner, and the time estimate in the plan review. If one copy drifts, the estimate no longer matches what an apply really types. The command texts should come from one place that every user shares, so they stay consistent.

Today the plan review keeps its own private helpers in an anonymous namespace. UsedListCommand returns "network policy -used", and ReadCommand builds "network policy -s " plus the index. EstimateTime feeds these to RoundTrips. It adds the used-list check first, then a read for each of copy.UnknownIndices(), then each step's command. When the plan sends and readBack is set, it adds a read for every Write step and a final used-list check. The job runner builds the same show text again on its own, as a QByteArray. The apply plan owns the delete, write and commit texts as static members. So the estimate's character counts depend on the copies staying identical.

I'll move every command text into one shared RouterCommands module, with UsedList, ShowPolicy, DeletePolicy, WritePolicy and Commit. I'll drop the local helpers here and call the shared ones, so the estimate counts exactly what the runner types. I won't make this file call ApplyPlan's statics, because that would tie the review to the plan for read commands it doesn't own. The order and conditions in EstimateTime stay the same. The apply plan, the CLI report and the write-text test switch to the shared names. A test should check that each text is unchanged, including the write format with single blanks, and that the estimate's command count and timings are the same as before.